The tests and sheet code assume one fixed sheet shape through constants for rows, columns, chip count and chip size. The sheet's geometry is meant to become changeable, with reshaping, whole-sheet undo and redo, and cutting pictures to the current size. The tests must still pass against the default shape, and must not depend on storage slots being numbered row-count-major.

Today the exchange tests index the `before` snapshot with `c * 16 + r` and loop the whole-sheet paste over `sheet::ChipCount`, mapping a slot to a chip with `slot / sheet::Rows` and `slot % sheet::Rows`. The document is moving from fixed constants to a per-sheet geometry. Storage stays a fixed `sheet::SlotCount` vector, addressed through `sheet::SlotOf(c, r)`, which may no longer equal col * rows + row. So the snapshot lookup should go through `SlotOf`. That matches how the document stores chips, and it avoids a hard-coded 16 that is right only by coincidence.

For the loop that sets every chip to `Pattern(16, 16, 99)`, I iterate `sheet::Default.ChipCount()` and split with `sheet::Default.rows`. This fixture starts on the default sheet, and the loop index only has to name each (col, row) once. The clipboard assertions of 480 by 256 stay as they are, because they pin the default geometry's pixel size. The test should still show that copying the whole sheet and pasting it back restores every chip and the sheet view exactly. The old slot constants are being dropped, so every other test that uses them needs the same edit.